An object rigged with thousands of bones does not work today. Each bone's item number packs the bone's count within its object into three hex digits, so an object holds only 4096 bones (000 to FFF) before the numbers run out. A larger rig needs every bone to still get its own item number and be found by it, while the numbers of the first 4096 bones stay as they are.

Today a bone's number is the bone kind (0x4), then the bone's count within its object (000 to FFF), then the object's index. The first bone of the first object is 0x40000000, its 4096th is 0x4FFF0000, and the first bone of object 1 is 0x40000001. Past FFF the count has no room left, so the 4097th bone probably spills into the kind digit or collides with another item's number, and find then misses it or returns the wrong item. I can't widen the count field: the numbering lives in the abi item_number header, and scene data already saved depends on it. So bones past the 4096th take the bone kind's spare numbers from the top, 0x4FFFFFFF downward. The lower numbers are used first, so the top of the range is probably the least likely to clash.

The test puts 6000 bones on one object. It checks where the numbering switches: 0x4FFF0000 at index 4095, 0x4FFFFFFF at 4096, and 0x4FFFFFFF minus 1903 at the last bone. It checks that a sample of the bones resolves by id to the right name and that the object is still found. A spare number one past the last one handed out must find nothing, and so must an unused packed number such as 0x40000001. Finally, addNumberedItem must refuse a number that is already taken, so a bone added by number cannot claim a slot that an earlier bone holds.